Nothing can replace a file by renaming another file onto it, so data written under a temporary name cannot be put in place in one step. A crash or kill can leave a half-written file behind. The files interface should offer a rename that replaces an existing target and returns only once the change is on the disk. The simulated file system used in tests needs the same behaviour, with realistic errors. A process that has already ended should leave the disk untouched.

The files interface can open, create folders, remove and list, but it cannot rename. On Win32 the natural call is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it goes through the existing check helper. FilesWrapper forwards it like the other calls. Most of the work is in SimFiles. There the new operation follows removeFile. A missing source fails with kFileNotFound if its parent folder exists and with kPathNotFound if it does not. A target whose parent is not a directory fails with kPathNotFound. If either name is in w().openFiles, the call fails with kSharingViolation. It should also honour shouldFail(Fault::FileCreate), so fault-injection tests can break a rename. Any error from fs::rename is reported as kAccessDenied.

There is one more issue. Tests end a process and then destroy its objects, the way a kill would leave them. Today, destructors that write, create or remove files still reach the real directory. That makes a simulated crash look cleaner than a real one. So I will add one check on p_.ended at the top of open, createDirectories, removeFile and the new rename. The check fails with kAccessDenied and does nothing else. Putting it in a single helper keeps the error the same everywhere. I will not try to track which objects belong to the dead process, because the simulation only needs calls made after the end to have no effect.

A test should pin down these points. A rename onto an existing file replaces it, and the target then holds the moved content. Renaming a source that has gone fails with kFileNotFound. Renaming back works. Crash tests that depend on temporary files being left unfinished probably also need a look.